The main window gives no sign of the current zoom: the zoom out, zoom in and 100% buttons change the canvas scale, but nothing shows the scale. The status bar panels have fixed widths, so longer texts get cut off. Examples are the grid size of a 1000×1000 program ("网格规格1000行X1000列") and a large beat total ("总结拍是:20000拍"). The block outline drawn after a block selection should show all four edges. No control in the main window, the player, or their dialogs should be clipped. Users need to read these texts and controls in full.

The zoom actions "缩小", "放大" and "100%" sit in Tools1 and change ScaleValue, and LayoutCanvas then resizes the bitmap. Nothing on screen reports the result. I want a small read-only box right after the three zoom actions in the toolbar. It should never take focus, so it doesn't steal bare-letter keys from the canvas. Its text should be the scale in percent, rounded. I'll update it inside LayoutCanvas rather than in each zoom slot. Every path that changes the scale probably ends in a layout, and that includes starting a new program. Hooking the layout means I can't miss a path. I'll add a ZoomDisplay() accessor so the tests can reach the box.

The test for the box should follow a real sequence of steps. It starts at 100%, then goes 125%, 156% (1.5625 rounded), back to 125%, 100%, 80%, then the "100%" action, then 80% again. Last, it runs NewForm's OK button and expects 100% again. That pins down both the rounding and the reset. The box must also be visible; having it in the layout is not enough.

The status bar panels are built with setFixedWidth from the list 120, 100, 150, 100, 100, 50, 100. That cuts off any text wider than the panel. I could simply widen the numbers, but a bigger grid or beat count would overflow again. A minimum width keeps the old look for short texts and lets the panel grow when it needs to. The program editor's status bar has the same fixed-width pattern and should get the same fix. There, panel 6 can drop its special minimum/maximum handling, and the progress bar's panel still has no text. My test builds a 1000×1000 window and checks panel 0. It then fills layer data up to 20000 beats, calls UpdateBeatRange, and checks panel 3. I must call processEvents before comparing contentsRect().width() with the font's horizontalAdvance, or the layout won't be settled yet.

For the block outline, I drag from CellCentre(1,1) to CellCentre(2,3) in block mode. Then I compare canvas copies from before and after, at the grid-line pixels around Geometry.Outline(BlockRect). The corners map to view points from topLeft minus one pixel and from bottomRight. The blink timer has to be stopped after the release, or the capture could land in the outline's off phase and fail at random. I'll put the edge comparison into a shared support helper, WindowCheck, which reports the names of unseen edges. Then a failure message says which edge is missing. What actually drops the edge in the drawing code still needs a look.

The cut-off check goes in the same helper. CutControls(widget) returns an empty string when every child fits. I run it on the main window and on every top-level child window made at start-up, skipping popups. I clear WA_DeleteOnClose before hiding each one so that closing doesn't destroy it partway through the loop. I require at least 20 windows, so a helper that finds nothing can't pass quietly. The player gets the same test at 640×480, along with its two export dialogs.

Clipping likely also affects the effect-direction buttons. SetEffectGlyphs paints into a fixed 28×16 pixmap. I'll move that into a shared DialogKit::GlyphIcon and reuse it in the program editor. There, the arrow buttons are set to text-beside-icon, and ComboBox1Change (now empty) will refresh their glyphs. The test file needs QLineEdit and the new support header.